Controller buttons and the left stick are wired to fixed keyboard keys. A is Ctrl, B is Enter, X is Shift, Y is Alt, Start is F1 and Back is Escape. Players cannot move a pad button to a different action. A trigger or the right stick cannot be made to do anything. Full screen cannot be switched from a pad at all. The pad should follow the same per-action bindings the keyboard now reads from the controls file, with today's layout as the default. A pad input bound to full screen should switch it once per press, as F11 does.

Right now the gamepad translation has a hard-coded switch, keyForButton, that turns each SDL controller button into a virtual key: the d-pad into arrows, A into Ctrl, B into Enter, X into Shift, Y into Alt, Start into F1 and Back into Escape. Anything else becomes 0. axis only looks at LEFTX and LEFTY and returns early for every other axis. It maps the low and high halves of each of those two axes to arrow keys through the dead zone. The game's window procedure no longer reasons in raw keys; it asks controls() for the Action a key is bound to. So the pad has to produce keys that the bindings resolve to the right action, and it has to consult the bindings to know which action an input has.

I'll replace the switch with keyFor. It takes a PadInput (a kind of Button, AxisLow or AxisHigh, plus the SDL index), asks controls().actionOf for the bound action, and returns padKey of that action, or 0 when nothing is bound. I'd rather not feed the pad straight into keyboard virtual keys, as the old code did. Pad keys are distinct, so the game can tell a polled weapon button from Shift. The test also checks that actionOf(pad(Action::Quit)) gives Quit back.

Axes become generic. Every axis gets a low and a high key looked up on its own, and hold is only called for a half that is bound. This lets a trigger work: it only reads upward, so only its high half matters. The holder ids keep kStickHolder + 2*axis and +1, so different axes never collide with buttons or with each other. The y-down orientation now lives in the default bindings rather than in code; I'll keep a comment saying so.

Full screen is a platform concern and not a game key. In hold, after the held-state bookkeeping, I return early when the held state does not change. When the key is padKey(Action::FullScreen), I send MessageKind::ToggleFullScreen only when the key goes from not held to held, and never send a key message for it. Keeping the holder set for that key means a stick and a button both bound to full screen still toggle only once. This matches the keyboard path, which toggles on a non-repeat key-down. Removing a controller releases its holders as before. With a full-screen key that should send nothing, because release does not toggle. That path still needs a look to be sure it goes through hold.

Tests should pin down a few things. Each default button should raise the key of its action, in order, with Attack down and up. Polling the NextWeapon pad key should show it held. After loading a controls text that rebinds X to attack, A to next weapon and Y to full screen, the presses should yield the new actions. Y should flip the window's full-screen state and send no key. B should keep LimitBreak. The fixture has to restore Controls::defaults() on teardown so later tests are not affected.